EnhanceLocalContrast is slow on full-size pictures. For every colour byte it does several 64-bit divisions to get the neighbour mean, the target and the scaled difference, and that work dominates on large images. It should run noticeably faster on large pictures and produce exactly the same bytes as it does now, for any amount (including strong or negative ones) and any channel means (including ones outside 0..255). Small previews must not get slower. The padded copy it builds is also written out a second time in the median filter, and the two copies should be one.

At the moment the function builds a white padded buffer of (w + 18) x (h + 18) pixels with four calls to a local blit24, at offsets (0,0), (9,0), (0,9) and (9,9) in that order. It then walks each output row with running 9 x 9 sums made from column sums in vs. For each byte it computes local as (s − centre) / 80, target as (mean + 2·local) / 3, and the result as clampByte64(centre + amount·(centre − target) / 100), all in int64. That is three divisions per byte, and the loop does not vectorise well. MedianFilterHist holds an identical blit24, followed by a parallel pass that XORs every padded byte with 0x80.

The key fact is that the result depends only on the channel, the centre byte and local. The window sum minus the centre is at most 80·255 = 20400, so local always fits in a byte. That gives 3 · 256 · 256 possible cases, so for a large picture I can build a table of them once and then do one lookup per byte. I fill the table with the same expression the direct path uses: a shade lambda capturing mean and amount. That way the two paths cannot drift apart, and odd means or amounts behave exactly as before without any extra reasoning. I fill the table with ParallelFor over the 768 (channel, centre) rows.

The table costs 196,608 evaluations of the slow expression. For a small preview that is more than computing each byte directly, so I keep the direct loop and use the table only when w·h is at least 512·512. Alternatives would be to always use the table, which penalises previews, or to keep the direct loop and only strength-reduce the divisions. The second option still leaves the divisions by 3 and 100, and those are awkward because mean can be any int64 and the numerators can be negative.

On the table path, the lookup index still needs local, and a division by 80 in that loop would undo part of the gain. I replace it with a multiply and shift, (s − centre)·52429 >> 22, which is exact for values up to 20400. The product stays under 2^32, so uint32 is enough. s − centre never goes negative because s includes the centre. The direct path keeps the plain int64 division.

The padded copy moves into a shared helper. It draws the source onto a white buffer at a list of offsets in the order given, because the draws overlap and order decides which copy ends up in the margins, and then exposes row(y). An optional flag applies the 0x80 flip after drawing, and the median filter passes it, with its own offset order (0,0), (0,a), (a,0), (a,a). I still need to check that the helper keeps the clipping and the 3-byte versus wider bytesPerPixel handling of blit24, and that the flip covers the whole buffer as the old pass did. After that, both local copies of blit24 and the separate XOR pass can go.

The existing test of the block rule probably uses small pictures, so it already pins down the direct path. A new test has to cross the threshold; 530 x 515 does. It should use channel means outside the byte range, such as −20 and 400, and both a strong amount and a negative one, such as 510 and −40. It should then compare every byte against the reference rule, which catches both a wrong table entry and an inexact division by 80.